Every local game starts from the usual opening, six pieces a side, with Black to move. Players want two things. First, they want to set up a position of their own on the board and play it out, alone against the computer or between two players. Second, after a game ends, they want to go back to an earlier move and carry on from there. A position that is impossible, or that is already won, has to be refused or ended at once, never left waiting on the computer. Network games keep the usual start and get neither feature.

Today `GameReset()` builds the opening itself. It calls `ResetBoard`, sets both piece counts to 6, records that board as `startBoard_`, and fixes `startSide_` to Black. `Start` then runs a switch on the game kind. The two local kinds set `phase_` to `LocalTurn` and write the match and status lines directly. The network kind attaches the peer and sends the hello. There is no way to begin anywhere but the opening, and no way to continue from partway through the record.

I'll have `GameReset` take the start board and the side to move, and move the usual opening into a small helper. The network start and `OnInvitationAccepted` keep using that helper, so their behaviour stays as it is. Both local kinds go through one shared routine that takes a position. A normal local start passes the usual opening, and the new entry point passes a position the user set up. That entry point first refuses network games, then asks `FindSetupProblem` whether the position and side are acceptable, and starts only when nothing is wrong. It returns the problem so the setup dialog can say what is wrong.

Inside the shared routine, the piece counts are recounted from the board with `CountPieces`, because a set-up position can hold any number. Any side other than White is treated as Black. The kind is narrowed to one or two players. There is one case I have to catch before anything asks for a move: a position that is already decided. I check `board_.Winner(toMove)` and go straight to `GameOver`. Otherwise, with White to move in a one-player game, the computer would be asked for a step it does not have. If the position is not decided, I call `HandOver` instead of writing the status line by hand. It names whoever is to move, and against the computer it probably starts the computer's turn when White moves first. I still need to confirm that `HandOver` produces the same status text the old switch wrote for the usual start.

Playing on from an earlier ply needs a check that changes nothing, for the menu and the review button, and an action that does the work. The check computes the position with `PositionAfter`, which replays the first n plies onto `startBoard_` without touching the live board. Repeating Undo is not the right tool here. It follows its own rules about how far one step goes, and what matters here is an exact ply count. The check refuses in these cases:
- when `MayRewind` says no, which covers network games and, probably, stopped ones;
- when there is no game;
- when n is past the end of the record;
- when n is where a game still in play already stands;
- when the position at n is already won.

The action then takes plies back with `TakeBackPly` and `RemoveLastHistory`. The side to move comes from the last remaining ply, or from `startSide_` when none is left. `winner_` is cleared. The clock timer restarts if the game was not running, and play goes back to `LocalTurn` with `HandOver`.

The main dialog needs an Edit menu item for setting up a position and a review entry on the end banner that lead to these calls. Both are handled elsewhere.

The session tests should pin down these cases:
- `PlayOnFrom` is refused after stop and over the network.
- From an ended one-player game, going back to zero plies succeeds, and a ply count past the shortened record then fails.
- Going back to a point where White is to move makes the computer answer.
- A set-up position that is already won ends at once.
- A bad setup, or any setup in a network game, reports its problem and does not start.